The step-entry lookup for Huffman tables lives in its own precomputed constant tables, one entry per literal and per distance symbol. These add static data to the setup's size. The same entries should come straight from the existing slot tables, with decoding behaving exactly as before.

Today the step variant of BuildTable takes a `const uint32_t* stepOf`, indexed by symbol. Callers probably pass `kStepOf.Literal` or `kStepOf.Distance`, which come from a constexpr `StepTables` built by `MakeStepTables`. Every match and distance value in it is derived from `kSlots` (length base plus 3 with `kStepMatch` and the length extra bits, or distance base plus 1 with the distance extra bits). A plain literal is just the symbol shifted up. So the arrays only duplicate data that is already there.

I'll turn `stepOf` into a function pointer, `uint32_t (*)(int32_t)`, taking a symbol and returning its entry without the code length. The other option the code suggests is a template on a callable, as `FillPrefixes` used to be. That would give several copies of the build code, which goes against the size goal, and the declaration can stay non-template.

The function runs once per prefix group while a table is built, not per decoded symbol, so the cost is small. Every caller that passes a `kStepOf` array still needs a look and an update.

A test should check that, for every literal and distance symbol, the new entries equal the old tables' values. It should also check that the step arrays BuildTable produces are unchanged, including the zeros written where an entry's length and extra bits exceed `BitReader::kMinBits`.